Several test sources have drifted away from the project's formatting rules. Some include blocks are not in alphabetical order: "service/AccountExchange.h" sits after the session headers instead of before them. A number of statements run past the column limit the formatter enforces, including long ZipWriter constructions, QFile::exists assertions and a setUpdate call. A formatter check over these files therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test files read as written by hand. In this one, the include of "service/AccountExchange.h" comes after "session/ConfigFile.h" and "session/SavedLogin.h". Sorted alphabetically, "service" comes before "session", so the order is wrong. The KeepAlive test has the same problem the other way round: "session/ConfigFile.h" is listed ahead of the service headers. Three statements here run too long. One is the ZipWriter built on the bottom ad archive path. Another is the EXPECT_TRUE on the Fix/escape.txt path. The third is m_service.setUpdate with its three string literals. The other test files have similar long calls, lambdas and chained expressions.

I could shorten the lines by hand, for example by pulling paths into local variables. That would change the test code and would still risk not matching the formatter's choices. It is better to apply the formatter's own layout. Then the files stay stable under a later formatter run, and review diffs show only logic changes. I change no identifiers, literals or expected values. That includes the Japanese text "必須#", which has to come through byte for byte.

There are a few points to watch. Include regrouping must only reorder within the existing block, and no header may move into a different group. Wrapping a call must not split a string literal. When an EXPECT_TRUE is broken onto a new line, any streamed message after it must stay attached to the same assertion. Where the formatter rejoins previously split argument lists, as in the QStringList comparison, the elements must keep their order. I apply the same treatment across the ad download, archive and keep-alive tests, so the whole test tree is formatted the same way.

No new test is needed. The existing suites, including VeloCliAds and VeloCliService, should still build and pass unchanged. That shows the edit is only a formatting change. A formatter check over the tree should then report no differences.